The date suggestion does not recognise columns written with month names, such as "01-jan-2004" or a quoted "1 Jan 2022", or day-of-year dates like "2003-001". It offers no format for them, so users have to set the date format by hand. The suggestion should propose the matching format, but only when the run itself would read every token as a date.

Right now dateFormatOf tries the numeric day-month-year shapes with '/', '.' and '-' separators, plus the other checks before them. A month name or a three-digit day of year fails all of these, so it returns nullopt. The existing test even expects nullopt for "01-jan-2004". The run can already parse "YYYY-DDD", "DD-MON-YYYY" and "DD MON YYYY". I will reuse it instead of writing a second matcher: look up each format's index in kDateFormats and call readDateText on the unquoted token. That way the suggestion cannot disagree with what the run parses.

I also require every token to come back as a Date with a year between 1800 and 2200, so that plain numbers that happen to parse do not get mistaken for dates. In the test, the existing "01-jan-2004" case now needs a second token. I will add a quoted month-name case, a day-of-year case, and a bogus month "xyz" that must still give nullopt.